In the editable drop-down with search, clicking again into a box that already has focus and still shows its chosen entry (for example "no organizer") puts the cursor inside that text, so typing gets mixed into the entry's name. Typing after such a click should replace an entry shown whole. Escape should first throw away a typed search and show the entry again, and only a second Escape should reach the dialog.

EditableChoiceBox sets up select_all_on_focus with AfterSecondClick::PlaceCursor. Tab or a first click selects everything, but any later click disarms the replace, so the next character lands inside the entry's text. That is right for a half-typed search and wrong for an entry the box is showing. I am replacing that mode with ReplaceEntry. On a left-button release the shared SelectAllOnFocus helper re-arms when the line edit's text equals itemText(currentIndex()). A click into a typed text still just places the cursor. That check belongs in the helper and is tied to QComboBox, rather than a third mode, because the helper already owns the arming. The header comments of both types need updating.

For Escape, keyPressEvent currently hands it straight to ChoiceBox, so the dialog closes and the typed text is lost. I will intercept it only when the key is plain, no suggestion list is open, an entry is current, and the text differs from that entry. Then I restore the entry text, select it all, clear the refused mark and accept the event. With the suggestions open, Escape still closes them. With no current index, it passes on. Tests should pin down both Escape presses, the open-suggestions case, and re-clicking on an entry versus on typed text.